While a song plays and any meter lamp is lit, the main loop wakes every frame to redraw the falling meter, even when nothing will change for a long time or the meter holds still. It should wake only when the next lamp actually goes out, and never sooner than a frame.

Today the song UI reports "animating" whenever meterLamp[0] is nonzero. Shell::WaitNs then caps the sleep at one frame for as long as any lamp is lit. That causes needless wakeups. This happens when meterDecay is 1.0 or above, where the level never falls, and when the top lamp is still far from going out. I want the UI to say exactly when the top lamp goes dark. The level decays by meterDecay each millisecond, and the top lit lamp goes out when the level drops below lit − 0.5. So the wait is log((lit−0.5)/meterLevel) / log(meterDecay), rounded up. The loop then sleeps until that time, but never less than a frame. The old boolean override on SongView goes away, and the shell calls the song UI directly.

The edge cases need care. The method returns −1 when no lamp is lit. It also returns −1 when the decay is at least 1 or is NaN, which the negated comparison catches. It returns 1 when the decay or the level is zero or negative, and when the computed time is at most 1. I clamp the result to 1e9 before the cast so it cannot overflow. A test should pin down that while playing, WaitNs stays between 0 and the time the next pass is due, and that it is negative when the song is stopped.